Telegram and WhatsApp exports are still imported through their own special handling in the import run, while Instagram, Signal and Slack go through the shared chat-source table with a reader each. This duplicates the work of choosing files, matching the user and remembering earlier counts, and the two paths can drift apart. Telegram and WhatsApp should be read through the same common path as the other chat sources. Names and keys saved by earlier imports, such as a group kept as "telegram group NAME", must still be recognised, so re-imports don't double-count or lose history.

Today the Formats table lists Telegram and WhatsApp with a nullptr reader. The import run fills that gap itself: it is an ITelegramExportSink and an IWhatsAppChatSink, and it keeps Telegram-only pieces such as TTelegramSenderSurvey, TelegramSenderKey and IsTelegramId. For Telegram the top-level masks are "result.json" and "*.json", and below the top only "result.json". So any JSON at the top is a candidate next to a whole-account export.

I want each entry to name its reader, ReadTelegramExportFile and ReadWhatsAppChatFile. Then, for chat sources, the run only deals with IChatSourceSink and drops its Telegram and WhatsApp sink bases. The alternative is to keep special-casing the two formats in the run and widen it further. That keeps two ways to survey senders and remember the user, so I move the format details into the table's trailing fields instead. For Telegram, "result.json" is the main mask at every depth, and "*.json" becomes a separate list, TelegramMasksIfNone, that seems to be meant as a fallback. I still need to check exactly when the chooser falls back to it, because the comment also says other JSON files are tried too. The "group" and "conference" strings probably carry the prefixes that older imports used in ledger keys for group chats, so existing entries still match.

Several things have to change alongside. IsChosenSender needs a branch for formats without sender ids: when the id equals the name, compare by name alone. Otherwise a WhatsApp name like "Bob [work]" is misread as a listed id. TSurveyedChat::Own becomes TOwnCounted with an optional UpTo, for formats that number their messages. ReadWhatsAppChat gains a followed list so lines from senders other than the user are skipped. The WhatsApp file reader opens a ZIP by mask or by content.

Tests should pin these down. A folder holding result.json should import it, and a folder with only other JSON files should fall back to them. A Telegram group previously stored under "telegram group NAME" should be found again on re-import. A WhatsApp sender whose name contains brackets should match when chosen. A renamed ZIP should still be read.